Several UI test files each carry their own copies of the same helpers: a lookup that aborts when a control is missing, a text reader for edits and labels, and a timer loop that drives modal dialogs. In this machine sheet test the refresh case hand-rolls its own polling timer just to press Refresh and OK. The copies are drifting apart, and each new dialog test means pasting them again. The tests should share one common set of helpers so that they behave the same way and stay short.

In this file I keep local Control and Text helpers in the anonymous namespace, plus a one-off QTimer in the named-live-host refresh test. That timer polls QApplication::activeModalWidget every 5 ms, casts the result to CMachineSheet, guards with a `driven` flag, calls Refresh and then clicks IDC_OK while RunMachineSheet blocks. The sibling tests for the settings sheet, the shutdown dialog and the other machine sheet file each have their own RunModal. Those copies differ: some answer QMessageBox with OK and collect the box texts, and one is typed on CShutdownDlg.

I am moving Control, Text and a single RunModal into shared support headers under the test namespace. RunModal takes a QWidget* callback, answers message boxes and returns their texts. A generic QWidget* parameter is better than keeping the shutdown dialog's typed version, because every caller can static_cast where it needs the concrete type. That is what I do here with CMachineSheet before calling Refresh. The handled-list check takes the place of my `driven` flag, so the sheet is still acted on only once. The rest of this file then only needs `using` declarations for Control, Text, CLan and LanHost. The QApplication and QTimer includes can go, and <functional> stays for now.

The other test files have to drop their local copies too. The shutdown callbacks change to take QWidget*, and the settings test uses shared file read and write helpers. The assertions themselves change only where a cast to CShutdownDlg or the shared file reader reaches them. The refresh test should still show that OK returns the host's name and MAC digits after Refresh. I still need to check that the shared RunModal handles a sheet that closes itself when OK is clicked.